For text fields, the WIDTH property in the field descriptor is ambiguous for wide texts. Their values are UTF-16 with a 2-byte prefix that counts bytes, so a reader cannot tell whether WIDTH means characters or bytes. The intended meaning and the remaining doubt about it should be recorded in the code, so nobody "fixes" it by mistake.

WriteFieldDescriptor writes a property count that adds one for text fields, one for a non-empty subtype and two for BCD types. For text fields it then writes WIDTH as TextWidth(def), and I take that to be a character count. Nothing branches on wide text there. Wide values, though, are stored as UTF-16 behind a 2-byte prefix that counts bytes. Someone reading both places could easily decide WIDTH ought to be doubled for wide fields to match.

I'm keeping WIDTH in characters, as it is written now. I'm not switching to bytes for wide types, because I have no firm evidence of what the host expects, and doubling it could break readers that already work. So I'm only adding a short comment at the WIDTH write. It says WIDTH counts characters even for wide texts and admits the host's behaviour there is unsure. Output stays exactly the same. A later test could pin WIDTH to TextWidth for a wide field once the host's behaviour is confirmed.